The refinement pass that moves quantised values to pull outliers back inside the error bound runs on every candidate, whatever the signal's length and whether or not anything lies beyond the bound. On long speech signals it barely changes anything, yet it costs about a third of the search's time. Most of that time goes to the forward transform of the excess and to judging the result. The pass should run only where it can pay off: on signals with outliers, on short dense signals where it helps, and only when it changes enough values to be worth judging.

Today `refine` enters its pass loop unconditionally, up to `kMaxPasses`. Each pass builds the excess beyond `kTargetFraction * p.bound` and decomposes it with the executor, which is a forward transform of the whole signal. It then moves values by whole steps and calls `judge` on the result. The only early exit is when the excess is all zeros or when decomposition runs out of memory. So a long signal pays for a full transform and a judgement even when the moves alter only a handful of coefficients, and the size afterwards shifts by a few bytes either way.

I want three gates. First, if the plain quantisation has no outliers, nothing needs moving. The caller knows that count, so I add an `outliers` field to `Problem` and have the searcher pass `c.outliers` when it builds the problem. The refine code can't cheaply recount it, and it shouldn't have to. Second, I skip the moves when the decoded signal is longer than a fixed threshold, 32768 samples. The speech signals are all well above that and the short chirp and noise signals are well below, so the split between where moves pay and where they don't is clean. Third, after computing the moved values I count how many differ from `best.bands.coeffs`. If fewer than 1 % of `total` changed, I break before calling `judge`, because a pass that small can't pay for the judgement. The best result found so far stands, which is the plain quantisation on the first pass.

I'm keeping `best` as the fallback in every skip case, so the skips only ever return the unrefined bands and never something worse. Zeroing still happens afterwards, as the comment on `outliers` notes.

Tests should pin down four things. A problem with zero outliers must make no judge calls. A signal longer than 32768 samples must make no judge calls. A pass that changes fewer values than the share must not be judged. A short dense signal with outliers must still be refined and judged as before. At the boundary, exactly 32768 samples must still get the moves, since the limit is inclusive.